When a converter plug-in's DSP or GUI instance cannot be allocated, the factory functions use plain new. That fails by throwing std::bad_alloc, which a plug-in built without exceptions cannot do. Out of memory, they should hand the host a null record instead, whatever the build.

Today createDsp and createGui construct a Module or GuiModule with plain new and return the address of its record member. When allocation fails, plain new throws std::bad_alloc. That exception would leave a factory the host calls. In a build without exceptions it is probably not something the code can rely on. Elsewhere the project is being made explicit about what happens on allocation failure in both builds, so these two entry points need a defined result too. A null record pointer is the natural "no instance" answer. I use new (std::nothrow), which yields nullptr in either build. I check for it before taking &module->record, because taking the member address of a null object is not allowed. That is why the one-liner becomes a null check. The alternative would be wrapping plain new in try/catch, but that does not compile cleanly without exceptions, so nothrow is the better fit. I include <new> for std::nothrow.

One edge case is that nothrow only covers the allocation itself. If a constructor throws, or allocates internally and fails, that still escapes or aborts. I should check whether the Module and GuiModule constructors allocate. I also need to confirm that the host and its callers treat a null record as failure rather than dereferencing it. A test should force the allocation to fail and expect nullptr from both factories. It should also check that a normal call returns the record inside a live instance.